The form tests each build their own world by hand. Every fixture makes a temporary directory, a Pelk home inside it, a varnel32.ini, starts the form with PELKHOME pointing at that home, often ticks the timer once for the second start-up phase and clears the channel, and keeps its own helper for the folder references in the macros. This copying makes the fixtures long and easy to let drift apart. I want the form test fixtures to share one base that does this set-up once. The reply tests should also stop repeating the outgoing-layout check that an end-to-end test already covers.

Right now WritingReplyTest inherits from ::testing::Test and FormFakes. It owns a TempDir, sets home to root/"Pelk", writes the mail with WriteBytes, and writes the ini in Start. Start then calls StartForm with PELKHOME, ticks timer1 and clears channel.sent. It also has a Ref helper that builds "[kind(home/folder.fld,number)]". OpenMailFileTest has almost the same code, only without the tick and the clearing of the channel, and its Update helper is Ref under another name. MailerCommandsTest and NavigationTest do the same again with small changes: an extra HOME variable in one, pelkmail.ini and folder.def under Pelk in the other. The code is alike in all of them; the settings, the files, the tick and the extra variable differ.

So I'm pulling this into one FormTest base. It owns the temp root, the home, the ini path, an environment map that already holds PELKHOME, and the form pointer. On top of that it gives Put (write bytes under home and return the path), WriteSettings, Start (start the form only), StartReady (start, tick once for the second phase, clear the channel) and Ref. Keeping Start and StartReady apart matters. The open-mail tests need the form before the tick, because the tick is what marks the mail read, and the failed-write test has to run that tick under a file-size limit. The reply and mailer tests want the ready form. I don't want one Start with a flag, since a bool argument reads worse at the call sites than two names. MailerCommandsTest adds its HOME by writing into env before starting instead of passing a second map. The rlimit and SIGXFSZ handling in the failed-write test becomes a small helper that runs a lambda under a limit, so the old limit is restored in one place.

In WritingReplyTest, SetUp comes down to Put("in/0005.txt", …) and setting draft. I keep the lower-case "in" this fixture used, because the open-mail test uses "In" and that difference may matter to what each test checks. The draft is still written by each test and not in SetUp. Start keeps its English-menu default settings and hands off to StartReady.

I'm dropping SendMailWritesTheOutgoingLayoutAndCloses. Its byte-level checks are ① kept, 髙 changed to the NEC-selected code, half-width kana widened, the dotted local part quoted, and the addresses folded one to a line. Those belong to the conversion code and to an end-to-end check of the written layout, and the file header will now say that the layout is checked there. One thing in it is about the window, not the layout: after a successful send the editor is no longer Modified. I don't want to lose that, so I'm moving the assertion into SendMailRefusesAndStaysOpen, in the warning-only branch where the mail is sent and closeRequests is 1. What closed, CloseWithoutAsking, was also asserted in the dropped test. I still need to check that the end-to-end test covers it, or the check is lost.

Some edge cases. NavigationTest has its own Put(folder, n, id, parent, time), which hides the base Put, so its calls that write pelkmail.ini and folder.def have to call FormTest::Put by name. Ref has to keep the exact format the old helpers produced, because channel.Macros() is compared as strings. MailerCommandsTest still sets TrashCanFile after StartReady, now under home.

The tests should show the same things as before: the same macros on the channel, the same file bytes, and the same close counts. There is one new check, that a send that only warns leaves the editor unmodified. If they all still pass, the shared base is behaving the way each fixture did before.